Long names are fitted only in part today. Fields inside folders are kept as written, so a long uploader or similar value in a folder can still make a folder name too long. Only plain string fields are cut, while numbers, padded counters and other conversions stay as written with a guessed fixed room. Alternates, replacements and defaults are not read the way yt-dlp reads them. I want every conversion in every path component fitted to that component's room, with names matching yt-dlp's own output wherever they already fit, so downloads do not fail or come out differently named.

Today `fit_output_template` fits only the last path component. Folders pass through with their fields untouched and take nothing from the room. Each plain `s` field is rewritten as a head and rest pair (`vorin_head_N|NA`, `vorin_rest_N`), and the arguments always come out as exactly four `--parse-metadata` steps. The room is shared out equally among the fields. Number conversions and fields like `autonumber` or `%(view_count)05d` are left as written, each with a fixed `kKeptFieldRoom`. So a long value in a folder field is never cut, and any conversion other than `s` is only estimated.

The root problem is that the code treats a field's key as opaque text. To write each field the way yt-dlp would and then cut it, I have to read the key as yt-dlp does. That means comma-separated alternates, a replacement after `&` that may hold anything but `|`, and a default after `|` that holds everything to the end. Traversal, slices and arithmetic belong to their alternate. A `>` time format runs to the next unescaped comma, and an escaped `\,` stays part of it. I am putting this in `read_field_key`, which returns a `FieldKey` of alternates, an optional replacement and an optional default. A key yt-dlp cannot parse, such as `title%s`, yields nothing but its default. A table test of these cases should pin that reading directly.

I could keep the equal-share scheme and just extend it to folders. But an equal share per field cannot match yt-dlp where the name already fits, and it would still leave non-`s` conversions guessed. Instead, every conversion becomes a field to cut. Each one is written as `%(vorin_keep_N,vorin_cut_N|)s`, and each component with fields gets a combined `vorin_all_` value cut to its room in bytes. A folder gets `kNameMax` less its literal bytes, since no temporary name extends a folder. The file name gets `kNameMax - kTemporaryRoom - kExtensionRoom - 1`. A slash inside a field's time format does not split components, so `%(uploader)s - %(upload_date>%Y/%m)s` is a single folder with `kNameMax - 3`. Literal text still takes its bytes, with `%%` counting as one byte and `é` as two. A literal longer than a name leaves 0.

Several edge cases follow from yt-dlp's behaviour. An empty value counts as none, so the next alternate is taken and no replacement applies. A long default is cut like a value. An alternate that is not taken is not converted. Counters and durations are subtler. Since the steps run before yt-dlp counts the download, `%(autonumber+1)s` probably needs the counter started accordingly, and the test pins that `--autonumber-start 2` appears in the arguments. `playlist_autonumber` should not add that option, so its first argument stays `--parse-metadata`. `duration_string` should be read through a helper field of its own rather than its raw value.

The argument count is no longer fixed. The argument-building test elsewhere should only require a non-empty list, and its expected title becomes the new keep/cut form. The unit test now extracts each component's room from the `vorin_all_` steps and checks that every option is `--parse-metadata` or `--autonumber-start`. The list of templates left untouched loses `%(title)s/clip` and `%(id)d`, because both now hold fields to cut. It gains `sub/clip` and `100% off`, a bare percent that is not a field.

The integration tests run real yt-dlp and check two things. Names where nothing is long come out exactly as yt-dlp would make them, across `U`, `j`, `q`, `h`, `l`, `B`, `D`, `c`, flags and widths. Every folder must stay within `kNameMax`, and the file name plus `kTemporaryRoom` must also stay within `kNameMax`.